The modal model still renders its resonators one voice at a time, even though the FM model already renders its voices together. When each voice has only a few modes, a single resonator fills only a few lanes of the mode filter loop, so most of the float units sit idle and polyphonic modal patches cost far more than they should. The modal voices should be rendered together, so that their mode filters run side by side. Each voice's out and aux must stay exactly what rendering it alone would give.

Today `Resonator::Process` handles one voice. `UpdateFilters` refreshes the coefficients, and the mode count is rounded up to an even number. The modes are packed four to a lane group (`kLanes`). `RunPass` then steps up to `kGroupsPerPass` groups at once through `RunModes` over blocks of `kBlockSize` samples. Every group hears the same broadcast input `x`. In `Part::Process`, `RenderModalVoice` sets the parameters and then calls that `Process` into `out_buffer_` and `aux_buffer_` for each voice in turn. A voice with a handful of modes gives a pass of one or two groups, which is too few independent filters to hide the latency of each step. That is the waste I want to remove.

My plan is a static `Resonator::Process` that takes up to `kMaxVoices` resonators, modeled on `FMVoice::Process`. It gathers the lane groups of all voices into one row of g, r, h, weights and states, then runs that row through the existing passes. The only thing `RunModes` needs is for each group to read its own voice's input. So I change `x` from one shared block to one block pointer per group, `const Float4* const*`, and read `x[q][j]`. The single-voice path fills that array with the same `x` for every group, so it keeps its behavior. I prefer this to interleaving voices across the lanes of a group. Keeping a voice's modes together in a group preserves the layout where lanes 0 and 2 feed out and lanes 1 and 3 feed aux. It also lets me reuse the coefficient and weight arrays as they are.

The joint path only takes the weighted route. If any voice's pick-up position moves within the chunk, or `n` is 0, or `count` exceeds `kMaxVoices`, it falls back to calling each voice's own `Process`. The steady test has to match the per-voice one exactly: the per-sample increment `(position_ - previous_position_) / n` must be zero. In practice the part moves all positions together, so this fallback is the uncommon case. For the steady case, I leave `previous_position_` as `ParameterRamp` would and compute the first position the same way. The weight cache code becomes `UpdateWeights`, shared by both paths, so both keep `weights_position_` and `weights_modes_` in the same state.

After each pass I transpose every four samples of a group's band-pass output and add them into that voice's per-sample sums. Because the mode count is even, a group holds either two or four modes. Lanes 2 and 3 are added only when the voice has at least four modes from that group's first mode. The tail of `band_pass` beyond `block`, up to a multiple of four, is zeroed first so the transpose never reads stale samples. The order of additions should match the single-voice path group by group, since the header promises "exactly as its own Process would". I need to confirm the per-voice summation really uses the same order. At the end, the states are written back through `set_state`, but only for modes below the voice's rounded count.

`Part::Process` needs updating too. Modal joins FM in the "together" branch, with shared `voice_outs` and `voice_auxes` buffers. `RenderModalVoice` now only configures the resonator, so its `n` goes unused, and its comment and the header declaration should say so. The strings keep rendering voice by voice.

A test should render random inputs through the joint `Process` and through separate per-voice `Process` calls on identically prepared resonators, then require bit-identical out, aux and final states. It should cover one to four voices; odd and tiny mode counts, including voices whose last group holds only two modes; chunks longer than `kBlockSize` and lengths that are not a multiple of four; a moving position that triggers the fallback; and several consecutive chunks, so the cached weights are exercised as well.